The Mortgage Tables screen's calculation runs through the shared application state. It reads the loan, the view and the help and input flags from there. It takes the compounding and frequency as combo-box display strings. It then leaves its tables, report fields and counters scattered across that state and the screen. Printing, CSV export and the charts each put the result back together from those pieces, so they can drift apart or read stale data. A table calculation should come from explicit, typed inputs and produce one complete result. Every output should read that same result, while the on-screen behaviour and figures stay exactly as they are.

Today `calculate()` fills a `ScheduleInputs` with the entry fields' compound and frequency text and with `state.TableView`, then calls `ComputeSchedule(state, inputs)`. That call reads the loan out of `state.LoanInputs` and writes `state.AnnualTable`. Around it, `MakeResultBoxTexts` and `MakeTableTexts` also take the state, and `RecordTableResults` pushes counts and chart data back into it. The screen keeps its own copy of the `ScheduleResult` in `m_shownTable` for CSV, plus a hand-filled `m_reportFields` for printing. Screen-local flags also live in `SharedState`: `HelpShown`, `InputChanged`, `TableView`, the integer `ChartSource`, and the `ListedAdditionalCount` and `ReportText[1]` resets. One calculation therefore ends up in four or five places. The CSV, report and charts each rebuild it from whatever the state holds at that moment.

I want one call that takes a typed request: principal, rate, years, `Compounding`, `PaymentFrequency`, rate factor, view and additional payments. It should return an immutable calculation holding the raw result, the box texts and the table texts. The screen stores it in a `shared_ptr<const …>` and also hands it to the state as `lastTableCalculation`, so charts and the report read the very object the grid shows. CSV export then checks `m_calculation != nullptr` and calls `TableCsvRows(*m_calculation)`. Printing receives `m_calculation.get()`, which is null when nothing is shown, so `PrintMortgageTable` needs a look to make sure it handles null the way it handled empty report fields. I could have kept `ComputeSchedule` and just passed the strings through more carefully. But the string keys are exactly what lets the conventions and the display text disagree, and sharing the state keeps the hidden coupling.

The screen-only flags move onto the screen. `m_view` and `m_helpShown` become members, and the input-changed flag goes through `m_entry->setInputChanged`. `clearResults` must now drop both `m_calculation` and `state.lastTableCalculation`. Otherwise a changed view or input would leave charts or Print showing an old table.

Typed inputs introduce a new failure path. `m_entry->compounding()` or `frequency()` can come back empty, and both `calculate()` and Work Backwards must then show "Wrong entry, try again" as other unreadable entries do. The convention the Work Backwards dialog chooses still arrives as row numbers. I map them through row lookups and apply them only when both resolve. The try/catch for `ArithmeticError` goes away, because the calculation should probably report that as an incomplete outcome itself; I need to confirm that. The order of events stays as it is. A 40-year refusal returns before any box is filled. The boxes that were computed are filled even when the calculation doesn't complete, and only then does the generic error appear.

Filling the grid changes slightly. Before, I moved strings out of a mutable `TableTexts`. Now the table belongs to a shared const object, so I resize `m_gridTexts` and copy-assign into it. The swap still returns the grid's old strings, so their capacity is reused. `ResultCount` and `ChartTitle` are set directly from the calculation instead of through `RecordTableResults`. `chartSource` becomes the enum value `ChartSource::MortgageTables`.

The command-line code and the tests have to move to the same request and calculation, replacing their own state setup. A test should pin down that every output of one calculation is byte-for-byte what it was. That covers the boxes, each grid cell, the CSV with the result rows, and the report at 59 lines per page. It should run across both views, several compoundings and frequencies, and a non-default rate factor, with an additional payment in year 2.